The demo server falls over too easily when clients misbehave. A handful of connections that open and then stay silent, trickle bytes, or send huge headers or bodies can hold every worker and leave real users waiting. When that happens the client gets no clear answer. Uploads are accepted as photos as long as the first three bytes look like a JPEG. I want the server to keep answering normal requests while such connections are open, to refuse bad requests with a clear JSON or HTML message, and to store only uploads that really decode as JPEG.

Today each port is a cpp-httplib server. The HTTPS one is an `httplib::SSLServer` whose certificate loading runs in a callback. Each connection is read and answered on a pool thread, and on the service port a read can wait up to 30 seconds. Any connection that is slow to send a complete request keeps its thread busy for that whole time. Enough of them and the pool is used up, even though the handlers themselves are cheap. Upload checking is only `isJpeg`, which looks at the magic bytes, so a file that starts with FF D8 FF followed by anything gets stored.

I don't want to tune timeouts inside httplib, because that only shrinks the window. Instead I'll put an event-driven front in front of both ports. It accepts TCP and does TLS on the service port. It reads each request in full, with per-target size limits, and only then forwards it over a Unix socket to the httplib servers. Those servers then only ever see complete requests from a local peer, so a pool of `kWorkerThreads` (16) is enough. A few more threads than the library default also let password hashing overlap. On the back side, keep-alive is capped at one request, the read timeout is short (5 seconds), and `X-Content-Type-Options: nosniff` becomes a default header. Because the front now does the handshake, the `SSL_CTX` has to exist independently. I'll build it once in `newTlsContext` and throw if the chain or key fails to load. I'll also set partial-write, moving-buffer and release-buffers modes so writes can resume from the event loop, and free the context in the destructor after `stop()`. Since the client's address no longer reaches the handler directly, the front passes it in a header, and `RequestContext` takes it from `Front::kPeerHeader`.

When the front refuses a request itself, the client still needs an answer in the site's own style. On the service port, upload targets get the `uploadRefused` shape and everything else gets `kInvalidRequest` JSON. On the file port it's an HTML page. `refusalMessage` maps 411, 413, 414, 431 and 503 to readable text and falls back to "请求格式错误". The size limit is `maxRequestBytes` under the context path, the upload limit plus multipart slack elsewhere, and 64 KiB on the file port.

The Unix sockets need a directory. Two servers can share one data directory, so each process gets its own `pid-<pid>` subdirectory. Subdirectories whose process is gone (ESRCH from `kill(pid, 0)`) get cleaned up. The directory and subdirectory are both owner-only. The socket path has to stay under the `sun_path` limit, so if the configured directory is empty or the path would reach 100 characters, I fall back to a `mkdtemp` directory under the temp path. `stop()` shuts down the front first, then the back servers, then removes the directory, and only if we created it. The old SO_REUSEPORT workaround goes away, because the back servers no longer bind TCP. The bind-failure message for the public ports has to stay the same.

For uploads, `isJpeg` is replaced by `decodesAsJpeg`, so the file must actually decode. The test helper `jpeg()` therefore has to produce a real image, and the seeded demo data probably needs real photos as well.

Tests should cover several things. Uploads made of just the magic bytes plus filler, and JPEGs cut in half, must be refused with nothing stored. Raw-socket requests should get the right status and body for oversized, headerless or chunked input. Silent or slow connections must not stop others from being served. Stop must remove the socket directory, and a second server on the same data directory must leave the first one's sockets alone.